Reading a spreadsheet (.xlsx or .ods) loads every wanted sheet whole into memory before anything is built from it, so a large price list of many rows costs memory in proportion to its size. There is also no way to report progress while a big sheet is being read. Sheets should be read one row at a time, as the builder consumes them, so memory stays about that of a single row. Reading should be able to say how far it has got, and errors should name the file, sheet and line. The header-width and cell limits must still apply.

Today Workbook::read opens the zip, works out whether it is .ods or .xlsx, and fills a std::vector<Sheet>. Each Sheet holds every stored row as a vector of SheetCell. A caller may pass a list of sheet names to skip the others, but a wanted sheet always lands in memory whole. A cell-count limit guards against blow-up, and the refusal message, "i fogli letti superano il limite di … celle", names that cap. SheetReader then walks that stored Sheet by index and skips blank rows itself.

I want to split opening from reading. Workbook::open checks the file and lists the sheets. Workbook::rows(name) hands back a stream that yields one populated row at a time, with its 1-based number and its cells. The stream also reports bytes read out of the sheet part's size, so progress can be shown.

The archive state (zip handle, format, .xlsx sheet list, shared strings) goes into a separate Archive class, held by shared_ptr. That way several streams from one workbook can be open at once, or read one after another, and can outlive the Workbook value. The row number must come from the file: blank rows are no longer given at all, so callers can't use a loop index. That is why SheetReader::row() and line() will ask the stream for number(). For .ods, listing sheet names means reading the whole content part, since the names live inside it. I'll say so in the header comment. The header rule stays per stream: row 1 may fill up to kMaxHeaderColumns, later rows keep only the columns the header fills. Rows with no filled cell are skipped, and trailing empties are trimmed. A row's cells are reused between calls, so callers must copy what they keep. A name no sheet has gives null rather than an exception.

Callers all have to move over. SheetReader takes the stream and the sheet name. The fuzzer opens the workbook and drains every sheet. The tests get a readAll helper that rebuilds whole sheets by row number. With it the existing expectations (sheet order, case-insensitive lookup, cell values, no trailing empties) should hold unchanged, which shows streaming matches the old whole-sheet reading. Tests should also check that row numbers skip blank rows correctly, and that two streams from one workbook read side by side give the same result.